The test-support motif kit copies the fight kit's group handling: looking up a group, dropping a group and writing the text out. Any fix to one copy has to be repeated in the other. Both kits should share a single implementation and still produce the same text with their own heading lines.

Right now MotifKit and FightKit each carry a groups vector, a tail string and their own Group, Drop and Text. The code is line for line the same apart from the heading comment, "; motif" versus "; fight screen". I want the common part moved into a base struct, GroupedText. It keeps groups and tail, keeps Group (which appends a missing group at the end) and Drop, and adds Joined(heading), which writes "; heading", then each group, then the tail. Each kit's Text becomes a one-line call to Joined. I prefer inheritance over giving each kit a GroupedText member, because existing tests use kit.groups, kit.tail and kit.Group(...) directly, and those calls should keep compiling unchanged.

MotifKit keeps its select field. The comment saying the tail holds action groups moves onto FightKit, since it only applies there. A test should check that both kits' Text output stays byte-identical to the current output: the heading line, the group order, the blank line after each group, and the tail appended last.